Effect type constants are named inconsistently. The extra-output effect goes by a one-off name (kExtraOutputType), while the catalogue is moving to a single family of kEffect… names so that every effect type, written or not, can be listed and checked in one place. Tests that build an extra-output effect, including the compositing tests for extra output and master chains, must use the family name so the suite still builds and reads the same way everywhere. In the same pass, the test's include block should be put into plain sorted order.

This test file builds a PaintEffect that declares the effect area variables. When its type is the extra-output type, it also declares the rectangle variables. Two compositing tests create it that way. The first is ExtraOutputDrawsItsCopyAndHidesTheMainPicture. The second is MasterEffectsRunOverTheFrameAndSkipExtraOutput, which puts an extra-output effect on the root after a master effect. All three places spell the type as kExtraOutputType. The catalogue is now adopting kEffect… names across the board: kEffectRgbKey, kEffectBlur, kEffectVolumePan and so on. The colour-effect and catalogue tests already switch to kEffectExtraOutput. The old name is probably retired with that rename, so this file needs the same rename or it stops building.

The fix is a plain rename, with no change in behaviour. The only other option would be to keep kExtraOutputType as an alias. That would leave two names for one type, which is exactly the inconsistency the catalogue cleanup is trying to remove, so I use the new name directly. I also add app/ids.h as an explicit include. The kEffect… constants probably live there, and I would rather not depend on them arriving through effects/effect.h; that is still worth confirming. I fold render/blend.h and render/clip_state.h into the one sorted group instead of keeping them as a separate block at the top.

The assertions in these tests don't change, and the tests still test the same things. The extra output paints its copy into the left half and hides the main picture. Master effects get the whole frame and skip the extra output. What matters is that the new constant names the same type id as the old one, so the PaintEffect branch still declares the rectangle variables. I still need to search for any remaining kExtraOutputType uses elsewhere in the project.